The tank table and band table that the command line writes as CSV do not match what the window's Export CSV gives for the same entries and options. The column names differ, and so do the wording of warnings and the reasons a tank cannot be built. Scripts and users comparing the two get different files. The command-line CSV should be byte for byte the same as the window's export. That covers both Pi and Pi-L band tables and the tank builder in all its options. Its refusals should also use the window's fuller wording, such as the output capacitance including strays.

Today the command line produces its own CSV. The tank table ends in a "Note" column. The Pi-L band table names its extra columns plainly, "C1 (pF)" through "L2 (uH)", with L2 next to last. When no tank can be built it prints terse messages of its own, like "no coil can be wound for the bands' inductance" or "the tube's output capacitance alone is more than the band needs". The window's tank text lives under the UI and words the same situations differently. The two outputs drift because there are two formatters, not one.

Rewriting the command line's strings to copy the window would only fix today's drift. The next wording change would split them again. I would rather move the tank-table and warning wording out of the UI into the report layer, where a report/tanktable.h header would sit, and have both the window and the command line emit their CSVs from it. The warning texts then get the window's fuller phrasing, for example naming the main coil and ending with "short them". The capacitance refusal states the figure with the strays, such as 90.0 pF for Cop 80. The no-tank refusal gets the sentence "No coil of this winding gives the inductance the bands want." The last column of the tank table becomes "Warnings". The Pi-L columns get a "Pi-L " prefix so they cannot be confused with the Pi network's own C1 and L1. The comment says the Pi-L set also carries 2f and 3f, and the new header check puts L2 six places from the end.

There are edge cases to watch. Warning text contains commas, so fields must be quoted the same way on both paths, and every row must keep the header's field count. Decimal separators matter too, since the wording function takes a separator character. Tests that read settings need isolation, so the supply-window test moves to a shared isolated-settings helper rather than setting the QSettings path itself. A spawned program also needs its own HOME and XDG directories.

The existing CLI tests need updating for the new header ending, the prefixed Pi-L columns and their position, and the new refusal texts. The window's warning-wording tests need the new phrasing, and one of them needs a band capacitance set so the stray figure can be worded. Above all, a parity test should pin the promise down. It runs the program and the window's Export CSV on the same settings across Pi and Pi-L, both tanks, the high-band coil on and off, open and shorted turns, each conductor kind and the load SWR. It then compares the bytes and reads every row back with the header's field count.